The preset code compares paths case-insensitively in two separate places: once when sorting preset files and once when ordering the folders found by the walk. If one copy changes, presets and folders could end up in different orders. The note that preset names match in any letter case also sits away from the file pattern it explains. There should be one ordering rule, with that note next to the pattern. Behaviour should not change.

Right now `sortByPath` sorts `juce::File`s with a lambda that compares `getFullPathName()` using `compareIgnoreCase`. `PresetFolderWalk` has its own lambda that does the same comparison on `FolderEntry::folder`. That lambda sorts every entry after the first, so the root stays in front; `jmin` keeps that start from going past the end when there are no folders. The two lambdas match today, but nothing in the code keeps one in step with the other. Separately, the comment "Preset names are matched in any letter case…" is wedged between `sortByPath` and the walk's own comment. It really explains `presetPattern`, so I'll move it up above that constant.

I'll pull the comparison out into a small free predicate on two files. `sortByPath` can pass it straight to `std::sort`, and the walk can call it from a one-line lambda that reaches into `.folder`. I considered giving `FolderEntry` its own comparator or an overload instead. That would add a second definition of the order again, and sharing one rule is the whole point. The predicate is a strict weak ordering like before, and the root-first slice stays as it is.

Nothing else in this file needs to change. Existing tests that check preset and folder order should still pass unchanged. In particular, ordering should stay case-insensitive across mixed-case names, and the root folder should stay first.